When another program saves a file under the output name just as our run exchanges its result into place, the run undoes the exchange. If that program saves again while the undo is happening, the run can swap the later save out of the name and delete it as if it were our own result, leaving the older save under the name. No file another program saved may be deleted by the run. Its latest save should end up under the name, where the user expects it. Any earlier save still involved should be kept beside it, and the user should be told plainly what happened.

Today `exchange` undoes its exchange in two steps. It first compares the name with the run's own descriptor by device and inode. If they match, it calls `renameat2` with `RENAME_EXCHANGE` from the temporary name to the name, then `giveUp()` removes whatever sits under the temporary name. The flaw is the gap between the look and the exchange. If the other program renames a later save over the name in that gap, our result is already gone from the name. The undo then swaps the other program's earlier file back in, moves its later save out under the temporary name, and `giveUp()` deletes that later save. The user loses their newest save and gets the older one back.

No check made before the exchange can close that gap, so I look at what comes out afterwards. After each undo exchange I `fstatat` the temporary name. If it is the run's own result (same inode as `fstat` of the descriptor), the undo worked, and only then do I call `giveUp()`. If it is something else, a later save has come out. I exchange again, tracking the inode I expect to come back. When the file that comes out is the one I expected, the later save stands under the name and the earlier one sits at the temporary name, and I stop. A program that saves at every turn could keep this going forever, so I stop on the third round, on the principle that the name holds whatever was saved last. I also keep the first look, but reorder it so the descriptor is examined before the name. That way only the undo follows the look at the name. If the name already holds a different file at that look, I skip the exchange entirely and treat it as saved again.

The failure paths need care. If an exchange fails, `errno` goes into `theirsError` as before, and the file stays at the temporary name and is reported. The outcome becomes `Written` only when no exchange ran at all and the name still held our result, which matches the old `ours` case. If `fstatat` on the temporary name fails with `ENOENT`, another program removed it. Then there is nothing to report, so I clear `tempName_` and return without `theirsKeptAt`. The descriptor must be closed on every path that does not return through `giveUp()`.

The result struct needs a way to say that the kept file is an earlier save, not a file that could not be put back. For that I add a flag that is set instead of `theirsError`. The wording of the finish messages must grow a matching sentence telling the user that the later file stands under the name, where the earlier one is, and to keep whichever they want. The comment on `theirsKeptAt` should describe both cases.

The test should hook the system calls so the other program saves right before the first `renameat2` on the path, and again before each later step of the finish in turn. Every run should end with the outcome `KeptExisting` and `Kept::Replaced`, with "their second save" under the name. Wherever the earlier save was still there to undo, it should remain under the temporary name, with the flag set. The run's own bytes should be gone in every case. A baseline run with no second save should leave only "their first save".